Encoding text through a table file stops at the first character the table does not cover and throws, so a caller learns about only one problem and gets no codes at all. Encoding should name every uncovered character and still produce codes for the rest. The fuzzer that checks table round trips must follow the new behaviour.

Today `TTableFile::Encode` takes a `TBlock` and the text. It throws on the first character that nothing covers, with a message prefixed by the block. That is why the fuzzer builds a dummy block with Number 0 and Size 0x100. It wraps the round-trip encode in a try/catch and calls `Fail` with the error text. For the arbitrary text in part(2), it catches the exception and only checks that it is a system error. With the new signature, Encode takes the text plus a vector that collects one message per uncovered character, such as "'n' (U+006E) is not in the table menus.tbl", and it still returns codes for everything else. The block prefix goes away, so the fuzzer no longer needs its block.

In the round trip, decoded codes must encode with nothing uncovered and give back the same codes. When something is uncovered, I report the first message through `Fail`. For part(2), any text must now encode without throwing, so I drop the catch. The fuzzer then checks that Encode returns for arbitrary input, invalid UTF-8 included, rather than just that it throws something well-formed. The unit tests pin down exactly which messages come back and which partial codes result.